The delay's note-value grid and the segmented selector each draw their cells with a near-identical block of styling code: glow, tinted fill, accent outline and bold text for the selected cell, and theme colours with regular text otherwise. Because the copies can drift apart, the two controls may end up looking inconsistent. The cell appearance should live in one place, and each control should keep the look it has today.

Right now NoteGrid::paint and Seg::paint each work out a text colour and font per cell. For the lit cell they draw a glow at 0.4 or 0.8 strength depending on the light theme, fill with theme colour 10 interpolated toward the accent, and outline in the accent. The unlit cell gets colours 10 and 11 with colour 20 text. There is one real difference between the two. NoteGrid always tints by 0.22, while Seg uses 0.25 in light theme and 0.18 in dark. I'll pull the whole cell into a shared drawing helper next to drawGlow. It will take the rectangle, corner radius, text, a lit flag, the accent, and the tint amount as a parameter. That keeps both current looks without forcing one tint on both controls.

The helper reads the theme and isLightTheme itself, so NoteGrid no longer needs its own `light` local. Seg still uses `light` to choose its tint. The drawing file needs to include Gfx.h so it can reach drawText. I'll declare the helper in the drawing header with a short comment. In Seg, the selected test must keep its null check on the isSelected callback. Behaviour should not change, so the thing to check is visual: in both themes, selected and unselected cells in each control should render exactly as before, tint amounts included.